The unit cargo panel tests set up their own copy of the local-region world. They set the local player, size the unit class table, link two units into a ring by hand, reindex, bump the unit record epoch, and clear the command log on both set-up and tear-down. Several other military screen tests repeat the same boilerplate with small differences. That duplication is easy to get subtly wrong and makes every new test longer. The cargo panel tests should use the same shared local-region test base as their neighbours. They should also save and restore each panel's list, form and unit in one step. Test behaviour must stay unchanged.

Right now UnitCargoPanelsTest derives straight from ::testing::Test. Its SetUp sets g_world.gameState.localPlayer to kLocal and assigns three empty UnitClassRecords. It fills a two-element UnitRecord array with ids 50 and 51, owner kLocal and class indices 1 and 2, and links them into a ring through next and prev. It points g_world.units at the first one, calls ReindexUnits, bumps g_unitRecordEpoch, and clears g_commandLog. TearDown undoes the ring and clears the log again. Game state and the class vector are kept by GlobalGuard members. The unit detail pop-up, missile pop-up and orders screen tests carry nearly the same code, and the orders test already uses a testsupport::UnitRing.

The need is to stop duplicating this. The shared militarytest::LocalRegionTest<kLocal, N> from screens/common/local_region_fixture.h is the obvious home for it. The other suites already lean on its ring_ member with Add(id, owner, cls), size() and KeepFirst(n). I'll derive UnitCargoPanelsTest from LocalRegionTest<kLocal, 3> so the class table keeps three slots and indices 1 and 2 stay valid. I'll delete my own SetUp, TearDown and the state and class guards. My rough understanding is that the base sets localPlayer, sizes unitClasses, and handles the ring, reindexing, epoch and command-log clearing that this fixture did by hand. I still need to check its SetUp and TearDown to confirm nothing is lost. Since I no longer override either, nothing needs chaining.

The units become pointers, initialised in member order as &ring_.Add(50, kLocal, 1) and &ring_.Add(51, kLocal, 2). I could keep a local array and point the ring at it. That would leave two sources of truth, though, and the other suites have already dropped their own storage. The pointers stay valid only if ring_ keeps each record at a stable address, probably through unique_ptr storage, and I should confirm that. The member initialiser also depends on ring_ being built before this class's members, which holds because it belongs to the base. I also have to check that whatever the base does in SetUp leaves units added during construction in place. If it rebuilt the ring, they would be lost.

The tests then use *units_[i] and units_[0]->id instead of plain members. The ids, owners and classes stay 50/51, kLocal and 1/2, so every expectation that relies on them stays put.

The second repetition is the trio of GlobalGuards on panel.list, panel.currentForm and panel.unit in CarrierRoomGreysBoard and EachLoadButtonOrdersTheLoadOrUnloadOfItsStock. A small PanelKeep struct with a templated constructor takes any panel that has those three members. That covers UnitCargoLoadPanel and UnitCargoPanel without a common base class. The transfer test guards only list and unit, and I'll leave it as it is. Naming the instance kept keeps the existing local name.

For verification, the existing tests are the pin. The transfer test should still post its order and route to base 51 at (12, 7). CarrierRoomGreysBoard should still grey Board when the 20 weight exceeds 10 room. The load and unload buttons should still log their orders. A failing run would most likely mean the base fixture doesn't clear the command log or restore g_world.units. That would show up as leakage between tests, so running the suite in shuffled order is worth doing.